The game is started and ticked in several places: the window, the headless simulator, the unit-test fixture and the benchmarks. Each one sets up the scene database, the data bank, the sound manager, the clock and the random generator on its own, and each one ticks in its own way. These copies can drift apart in order, timing and random draws, so a test or a simulator run might not match real play. All of them should start and step the game in exactly the same way. A data file that cannot be loaded should stop the test program with a clear reason instead of an uncaught error.

Right now the fixture's SetUpTestSuite calls SoDB::init and keeps a static TDataBanker and TFModSoundManager. NewGame resets the game, calls TGameClock::UseVirtualTime(0) and TRandom::Reset, builds a new TGame at the level and sets it running. Tick runs GameTick(TGame::TICK_DT) when IsTicking is true and always advances the clock by 10 ms. The benchmarks and the simulator each repeat a slightly different version of this. The simulator catches TDataError, but the fixture does not catch it. The duplication is the real problem, because the fixture only stands in for the game if it matches the game's own order.

I am putting all of this behind one driver that owns the sound manager, the bank and the current game. Every caller then gets the same Open, Start and Step. In the fixture, a single static s_pDriver is built on CLOCK_VIRTUAL and opened on DRELK_TEST_DATA_FILE. SetUpTestSuite runs once per suite, so it returns early when the driver already exists. If Open fails, it prints the file and the reason and exits with 1, because no test means anything without the data. TearDownTestSuite stays empty, as before: the driver serves every suite for the life of the program. NewGame keeps a pointer to the game that Start returns. Tick calls Step n times. AddRock calls a single AddRock on TGame in place of CreateAsteroid plus AddAsteroid.

Other changes have to come with this. The fixture header has to swap s_pBank and s_pSound for s_pDriver and turn m_pGame from a unique_ptr into a raw pointer, since the driver owns the game. TGame needs an AddRock that takes the same arguments, and I still need to check that it exists. The benchmarks and the simulator move onto the driver at the same time. ClearField and CountAlive should keep working through the pointer, but I should check them.

For tests, the existing suites are the main check. They should pass unchanged, which shows that Start and Step keep the old behaviour: a fresh running game at the level, and per step one tick when the game ticks plus 10 ms of virtual time. It would also help to pin down that two games started at the same level and given the same steps end in the same state.